The device settings dialog can be built now, but the main window still disables the Setup button, and nothing checks that the Tools menu's Setting entry is available. The Init SD Card button also needs to work from every model's settings dialog. Users should be able to open device settings and initialise the card from there.

Today the main window test says the device settings "are not part of this program yet" and expects kIdSetup to be disabled. The settings dialog also gets its Init SD Card hook from ToolCommandContext::initSdCard, which is a plain void callback. If nothing fills that slot, the button is hidden. Even when the hook runs, the dialog cannot learn about a new card root after formatting. It reloads from the old cardRoot. I want OpenDeviceSetting to build the hook itself around RunSdInit with a DialogSettingsAfterFormat, so the dialog's own save is written onto the fresh card. The hook returns the card path, and an empty path means "keep the current one".

I am choosing this over threading another callback through ToolCommandContext. It keeps the card-init wiring in one place, and the modelId is captured from GetCurrentModel. The field comes out of ToolCommandContext, so whoever set it probably needs a look. The test hooks in DlgSettingTest need to return fs::path. The main window test should pin that Setup and the menu 4 kIdToolSetting item are enabled. SetupCommandTest should pin that every model's dialog offers the init button.